The settings window shows the global replies, the session replies, the accounts and the server list, but the user cannot change them there. Each list needs working "Add", "Remove" and "Edit" buttons, and the server list needs its own buttons. Every change should be written to its file right away, plain or enciphered as configured. The session replies and accounts belong to the session's description. If the description changes after the window has loaded, an edit must never write one host's list into another host's file. The log-on dialog must offer the same accounts the window shows.

Today `LoadCompanionFiles` reads every list once, for whatever `TrimmedDescription()` returns at load time. It fills List5 with the session replies and List7 and the log-on account list with the accounts. `SaveResponses` picks the list for the current tab from a fixed array and hands its items to `SaveReplyTab`. `SaveReplyTab` names the file from `HostDescription` at the moment of writing. That is the hazard. If a new description is applied after loading, List5 and List7 still hold the old host's entries, and a save writes them into the new host's files. Once edits are written immediately, this stops being a corner case. Any click could clobber another host's file.

I will remember which description each of List5 and List7 was read for. This is set in `LoadCompanionFiles` from the description the lists were read for, and updated whenever I reread. Before any reply save I compare against the current trimmed description and reread whichever list is stale. I could instead write the stale list under its old description, but `SaveReplyTab` always names the file from `HostDescription`. Rereading also keeps the window showing the current host's data. Because every edit is written at once, a reread loses nothing the user saved. The editing handlers should probably follow the description before changing a list, so an edit lands on fresh contents.

Refreshing the accounts also refreshes the log-on dialog, which I fill from List7 so the two cannot drift apart. `SaveResponses` becomes a thin call into the same per-tab save, so both paths share the description check. A tab outside 0–2 maps to no list and saves as success, as before.

The reading helpers in the companion-file code refuse a description that cannot name a file: they report it and return an empty list. A blank description still reads the accounts from the file `AccountFileName` yields for an empty description, as it always has. After loading, reply editing starts disabled, and every server button after the first starts disabled until something is selected. The button creation is hooked in where the reply lists are built.

A test should run add, edit and remove on all three tabs, plain and enciphered, and compare the resulting files byte for byte. It should apply a different description and then edit. That edit must change only that host's files and leave the others untouched. The test should also check that the log-on dialog's accounts match List7 afterwards.